The pallux-sim program should end cleanly when it is stopped with SIGTERM (as a service manager or script would do) or SIGINT (Ctrl-C). It should exit with status 0 and print its closing "pallux-sim stopped" line, the same as when it stops any other way. Scripts and users depend on that line and that exit status to tell a normal shutdown from a crash. This behaviour needs to be checked by the program-level tests, so that a regression in shutdown handling is caught.

The existing program test, PrintsItsPortsAndLogsRequests, starts the built binary through PALLUX_SIM_PROGRAM. It reads the ports it prints, drives a DVR login, and expects "pallux-sim stopped" in the remaining output. It does not cover stopping by signal. The main program probably needs a look to confirm that both SIGINT and SIGTERM are caught and lead to the same orderly shutdown path, rather than the default action killing the process. Without that, the closing line never appears and waitpid reports termination by signal.

For the test I fork and exec the binary myself with "--dvr 0 --quiet". Port 0 avoids clashes, and quiet keeps the output small. The child's stdout goes to a pipe. Using popen would hide the pid, and I need the pid to send a specific signal. I wait for the first line to start with "dvr listening: ", so the signal is sent only once the program is up. Signalling earlier would race with handler installation. I then read until EOF, which arrives when the program exits, and only after that call waitpid. Reading first keeps the child from blocking on a full pipe.

The test loops over SIGTERM and SIGINT so that both are pinned. For each it requires WIFEXITED with status 0 and the "stopped" line in the rest of the output, and it reports the signal number on failure. The extra includes are signal.h for kill and the signal numbers, and unistd.h for pipe, fork, dup2, execl and _exit.